When phrases in a streamed take have byte-identical render bodies, the session report can't tell their posts apart. It pools the posts and statuses for all such phrases and flags them with `same_body_as`. Each phrase should report only its own posts and statuses, so that a retry is charged to the right phrase.

Today each phrase's posts and statuses come from matching bodies against the service's log of renders. The harness rebuilds every phrase job between the cut points and counts each logged request whose body equals it. When two phrases render the same notes, their bodies are the same byte for byte, so each one is credited with the other's posts. The report then covers this with the `sameBodyAs` list. The wire can never tell such phrases apart, but the worker that posted each job can. So I'll take per-phrase posts and statuses from a report the processor gives as each phrase finishes. I'll keep body matching against the log only for the whole-take job, where there is a single body. That lets `jobsOfTheTake` drop its streaming path, and `matchRequests` no longer needs to look for duplicates.

`sameBodyAs` goes away in this struct, in the report writer, and in the schema test. The `requestsKnown` comment now says where the data comes from. The repeated-phrase test should make the service return 503 on the first render and then check the totals: four posts across the three phrases. The statuses, taken as a multiset, should be one `{503, 200}` and two `{200}`, and no phrase should carry `same_body_as`.